The shell icons module knows every docking pane. It maps pane ids to command icons for Files, Reference, Output and each debugging pane. Adding or changing a pane should not require editing the shell or the frame. The frame should know panes by id only, and each pane should bring its own icon.

The shell icons module exposes PaneIcon(int paneId), a switch over the frame's PaneId enum. It returns command icons such as "open", "reference-pane", "ram-window", "lcd-window" and "adc2-window", and a null QIcon for any other id. To do this, its source has to include CFrm.h and CommandDecl.h. That ties the shell's picture module to the full list of panes. Commands already carry their icons in CommandDecl, so panes should work the same way and carry theirs in a pane declaration. The frame then builds a dock's icon from that declaration rather than asking the shell.

Removing PaneIcon means both its declaration and definition go, along with the two includes the definition needed. The header comment should now say the module only provides the running and sleeping animation frames and the logo. Callers of PaneIcon, probably in the frame's dock setup, still need a look so they can take the icon from the pane declaration. The pane ids probably move out of CFrm.h along with it. A test should check that each declared pane's dock shows the same icon as before.